The Find, Locate and Query commands in the main window don't reliably bring up their search window. Each should always bring forward the existing window of its kind, or open one if none exists, whatever else the main window's command handling is doing.

In QKMainWindow::command, cmdFind, cmdLocate and cmdQuery are handled deep in the switch, next to cases that only report availability, such as the group returning currentObject() != nullptr and the host-related commands returning true. The call to activateOrCreate(*this, event.id) is only reached if control gets that far. Whatever the earlier part of the switch does, roughly from cmdExpandItem on, still needs a look to see exactly how it stops these three from getting there. Tying the search windows to that position is fragile.

I'd rather handle the three search commands at the very top of command(), before the switch. That way they always call activateOrCreate, keeping one window of each kind, and return true. Reordering the switch to reach the same result would stay brittle. The old case labels can stay grouped with cmdOpenFromHost and the other host commands that simply return true. They are probably unreachable after the early return, but they do no harm. A test should fire each of the three commands twice and check that the first creates the window and the second only activates it.